The boot link waits for an acknowledgement by counting fixed pauses and polling how many bytes are waiting. Its time bounds are therefore coarse and indirect. It should instead sleep until input actually arrives or a real deadline passes, so that answers are seen promptly and timeouts mean actual time.

Today SerialPort can only report bytes_waiting through FIONREAD. The link above it sleeps for look_pause, looks again, and gives up after an idle count that the caller derives from answer_timeout divided by look_pause. The timing is therefore quantised to the pause, and an answer waits up to a whole pause before anyone notices it. I want a blocking wait on the port: wait_for_input(timeout) polls the descriptor for POLLIN until a deadline taken from steady_clock. I use ppoll with a timespec so the bound is held to the nanosecond rather than rounded up to whole milliseconds, which matches what the pty server now does.

There are edge cases. EINTR restarts the wait with whatever time is left, clamped at zero. A port that is not open returns false immediately. A hang-up or error event still counts as ready, so the read that follows reports what happened. Any other poll failure raises through fail. The serial adapter and the LinkPort interface both need this override. Tests should use a scripted line whose clock jumps on each wait, and should pin down exact silence bounds and arrival times.